The Samples window test checks the last sample's marks and the share between the limits only while the mean is the chosen statistic. When a user picks the median or the range instead, the window should mark it differently. The median should show as a dashed line rising from the middle value. The range should show as a bracket under the axis, running from the smallest value to the largest. Nothing confirms that either mark lands on the right values. That matters because a misplaced or missing mark would teach the wrong statistic.

The test runs 400 samples of 25 and checks what the window draws for the last one. The text checks, such as the red "s =" line, are tested against that sample's own values in row.values, indexed from 1 to 25. Everything is read off the surface with Pixel and TextDrawnAt, not from internal state. I keep that style for the new checks. I sort the 25 values so that the median is v[12] and the extremes are v[0] and v[24]. I map each value to a column with 35 + value*22, the mapping the window appears to use. Then I choose the median, redraw, and walk up the median's column from y 226 to 79 in steps of 7. A dash counts when a pixel is black and the pixel 3 above it is not. A solid line would fail this, so requiring at least 19 dashes pins "dashed" rather than merely "present".

For the range I look at row 262 under the axis. Each end, and one pixel inward, must be black, and two pixels outside must not be, so the bracket starts and stops exactly at the extremes. Both ends must also be black at y 258, which catches the upturned tips. I save a snapshot of the range view for inspection. Afterwards I choose the mean again and redraw, so the later drag checks to 3 and 7 still see the default marks.

Choosing a statistic needs Statistic.h in this test. The Population.h and SimulationState.h includes and <memory> no longer look needed here, but I should confirm they are unused before dropping them. The Confidence Intervals test probably wants the same cleanup, along with its own check for a chosen median.